The typing exercise's result dialog reads its settings from loose fields. It tells exercise kinds apart by bare numbers (2 and 3 for error-limited, 3 also timed, 4 and 5 for speed). It receives the error count and keystroke speed as text and parses them back with toInt to compare against the criterion. It also keeps its own green and red and its own palette code.

Please make the dialog take the same exercise parameters the exercise window works from, with counts as numbers. Colour its labels the way the rest of the UI does. The visible verdicts, texts and colours must stay the same.

Right now FormCreate works only from VysledekOpisu's flat fields. It checks TypCviceni against 2 or 3 to show the error group and against 3 to show the time label. It checks 4 or 5 to show the keystroke group. PocetChyb and Uhozy are QStrings that it concatenates into the "n/criterion" text and then converts with toInt for the red/green decision. Kriterium and CasovyLimit sit beside them in the same struct. Colouring goes through a local obarvi that edits the label palette with file-level QColor constants.

The exercise window is moving to a single bundle of exercise parameters, and its colours now go through m_stav. It already asks that bundle whether the exercise counts errors, whether it counts speed, and whether it has a time limit, and it calls nastavBarvuTextu from the shared colours header. The result dialog should ask the same questions of the same data. Otherwise two places each hard-code the meaning of 2, 3, 4 and 5 and can drift apart.

So VysledekOpisu carries the parameters as a member, and I bind a local reference p to it. The error branch becomes p.naChyby() and the speed branch p.naRychlost(). The timed case compares p.TypCviceni with the named osnovy::OpisSLimitem instead of 3. I only use the time limit inside the error branch, as the old nesting did. I keep the nesting rather than switching to the bundle's maCasovyLimit, because the time label is a sub-case of the error group here and I don't want to change when it appears.

PocetChyb and the speed value (now Rychlost) become integers. The label text is built with QString::number, and the comparisons become plain integer comparisons with no parse step. I keep the bounds exactly as they were. Errors turn red only when strictly above the criterion, so equal stays green. Speed turns red only when strictly below. The remaining-time text shows only while Sekundy is below the limit; at or past the limit the label reads "Nestihl jste cvičení opsat." and turns red. The label still widens to its size hint either way.

For colour I drop obarvi and the QColor constants and call nastavBarvuTextu with packed integer constants. Green is 0x008000 and red is 0x0000FF, in the same encoding SadaBarev uses. In the exercise test's colour set, 0x0000FF corresponds to Qt::red, so the shown colours should not change. The popisek helper keeps setting green as the default.

Elsewhere, whoever builds VysledekOpisu has to fill the parameters and numeric counts instead of strings. The exercise window's tests now set parameters in one call and watch for the dialog through a typed hook. The dialog test's data columns for errors and speed become ints. The dialog test should pin these cases:
- 3 errors against 2 reads "3/2" in red, and 0 against 0 reads "0/0" in green.
- A timed run with 48 of 60 seconds used reads "Zbyvajíci čas na cvičení: 12/60" in green, and a run at or over the limit shows the failure text in red.
- Speed below the criterion is red, and speed equal to it is green.
- Only the groups that belong to the exercise kind are visible, and the verdict is red exactly when Splneno is false.

A cleanup check that every scripted window actually opened keeps a broken hook from passing silently.